The conversion-list tests depend on a settings folder on disk. That folder is set up per fixture through a shared helper, and the tests read and write settings through static SettingsStore calls. I want these tests to run against empty, in-memory settings that are handed to the list explicitly. Then no test touches a real settings folder or shared global state. Files that must sit beside the settings, such as the preset file, still need a real folder of their own.

Today ListFixture carries a TestSettings member that prepares a fresh settings folder. ConversionList and the tests reach settings through the static SettingsStore, so every test shares one process-wide store. Elsewhere ConversionList is now built with a store argument: list_{engine_, ui_, store_} and ConversionList(ui_, store_, probe). The fixture therefore has to own a store instance. I use MemorySettings because the list tests only need keys like kLastSourceFolder and kLoadFolderAudioType, and nothing in them needs to persist. MemorySettings takes a folder path, and settings-adjacent files such as the preset file go there. So I give it its own QTemporaryDir, separate from dir_, so that preset files never mix with source fixtures. The order of declaration matters: settings_dir_ has to come before store_ so the path is valid when store_ is built.

Touch still creates an empty file. It now goes through test::WriteAll, which other test files now share, and the open is still checked with EXPECT_TRUE. The ConversionRow test no longer builds TestSettings; that is probably fine if rows never touch settings. Tests should pin down that the last source folder and the folder-type choice are stored in and read back from the injected store.